When a dry-run extraction follows grouping immediately, it stats every surplus copy again, even though grouping has just looked at them and found them unchanged. On large folders that doubles the disk work. The dry run should reuse what grouping found and give the same answers.

Today SetFolda computes a content class for each compared row, and that tells whether the file is still as listed. It then throws this away. Later, MakeFoldaAndMove in dry-run mode goes through CheckInDryRun, which calls StatRegular on every copy and compares the result with r.identity before it trusts grouping's verdict. I want SetFolda to optionally fill a per-row vector: 1 where classNow is nonzero, 0 everywhere else, so rows that were not compared or not reached stay 0. That vector then goes as an optional pointer to MakeFoldaAndMove and on into CopyMoves. There, CheckInDryRun skips the copy's stat when the copy's row is marked. The kept file is still compared as before. CopyMoves ignores the vector if its size does not match the table, so a vector of another size cannot mislabel rows.

The other path the code suggests is caching stat results in Env. That is broader and harder to keep fresh. An explicit hand-off only helps a dry run that follows grouping at once. The caller should therefore not hand the vector over when pictures were read in between (similarTools), because that takes time and files may change meanwhile. A test should count Fstatat calls per name. Without the hand-off, each file in a set is looked at once. With it, no file is. A copy rewritten before grouping must still form a set alone, so it moves nothing extra, and the results must match.